Weather-pattern matching always goes through the general pcre2_match entry, even when a pattern has been JIT-compiled successfully. That general entry re-checks the subject and options on every call, and this work is wasted for patterns that already run as machine code. Matching is called repeatedly over report text, so that overhead adds up. When JIT compilation succeeds for a pattern, matches should use the faster path. Patterns that failed to JIT, or builds without JIT, should keep working exactly as they do now through the interpreter.

Right now the TWeatherPatterns constructor compiles each entry of kPatternTexts with PCRE2_MULTILINE. It then calls pcre2_jit_compile and throws the result away with a void cast. TMatch then always calls pcre2_match with PCRE2_NOTEMPTY and the thread-local match data. pcre2_match does use JIT code when it exists, but it first validates the subject and options. pcre2_jit_match skips that validation and goes straight into the compiled code. So we pay for checks we don't need on every match.

I want to record whether JIT succeeded, per pattern. pcre2_jit_compile returns 0 on success, so I store that comparison in a std::array<bool, wpCount> that sits next to m_codes. It is value-initialised to false, so a pattern that failed to compile or failed to JIT stays false. I expose this through a Jit accessor shaped like Code. In TMatch I choose pcre2_jit_match or pcre2_match based on that flag. Both take the same argument list, so the call site stays a single call through a function pointer. The options stay PCRE2_NOTEMPTY; as far as I know pcre2_jit_match accepts that flag, but I should confirm it. The existing guards on a null code, null match data and start beyond subject.size() still run first. That matters because the JIT entry no longer checks these for us. Skipping UTF validation is probably fine here, because no UTF flag is used at compile time.

A test should run the same subjects through a JIT-enabled build and a non-JIT build. It should check that both give the same found flag and the same offsets. It should also cover start at exactly subject.size() and an empty subject.